At start-up, the stored configuration name is joined to the PROJECTS folder and reopened if that folder exists. A stored name such as ".", "..", "../MASTER", "Line/bin" or one holding a backslash can reopen a folder outside PROJECTS, or one that is not a configuration at all. Such names should leave no configuration open. The stored name should still be kept unchanged and written back at exit.

RunStartup restores the configuration whenever projectname is non-empty and JoinPath(Projects_Dir, name) is a directory. That check accepts any name that resolves to a real folder. "." is PROJECTS itself, ".." is the program folder, "../MASTER" exists because the start-up creates it, and "Line/bin" is the bin folder inside a configuration. CreateConfiguration already refuses such names through StaysInsideProjects. That function rejects "." and "..", either platform's separator, and NUL. I don't want a second, divergent copy of the rule, so I'll move it into a shared app/ConfigurationName.h as IsConfigurationName. Both callers will use it, and the old declaration goes away. IsConfigurationName has to reject the empty name too, because start-up relies on that. CreateConfiguration keeps its own earlier empty check so it still reports EmptyName.

projectname must stay untouched so it is written back as read; only Active_Conf_Dir stays empty. The test should store each bad name, including a backslash name whose folder really exists. For each one it checks that configurationRestored is false, Active_Conf_Dir is empty, Conf_File is "/ParGen.xml", and projectname equals the stored value.